Choosing a background picture whose header claims an enormous size (a tiny forged JPEG saying 65500 × 65500) keeps the window busy for many seconds. A very narrow, very tall picture asks for gigabytes when scaled to cover the window. Such pictures should be refused or read cheaply, without stalling.

Today readBackground opens a QImageReader on the path and sets autoTransform. When the picture is larger than the area in either direction, it scales the picture with KeepAspectRatioByExpanding so that it covers the area, and then reads it. Scaling while reading keeps the decoded image small, but a decoder still walks a forged 65500 × 65500 header, and that takes seconds. Nothing checks the claimed pixel count first. Also, covering the area with an 8 × 36102 picture means scaling it up until its short side covers the area, so the requested size can be far larger than the file itself. I will check the header size against a pixel limit of 1 << 27 and refuse the picture before decoding. I will also clamp the scaled size with boundedTo(full) and skip setScaledSize when that leaves the full size unchanged.

To test this with the corpus files, I need the reading to work from a QIODevice, so I will split out a device-based readBackgroundImage that returns a QImage. readBackground then just opens a QFile and converts the result. The test should show that the forged JPEG comes back null, that the narrow picture comes back no larger than 8 × 36102, and that choosing the forged file in the options window leaves the background list empty.